When a user cancels a download while the server is still being probed, the probe keeps going and sends a second request even though the job is already canceled. Cancel state is also one global flag shared by every job. Starting a new job can revive a canceled one that is still winding down. A canceled probe should stop at once, and each job should have its own cancel.

Today `ProbeServer` sends a HEAD request. If the reply is anything other than a 200, it sends a ranged GET with "Range: bytes=0-0" without checking whether the job has been canceled. Cancellation lives in a process-wide `std::atomic<bool> CancelFlag` that the window thread resets. That reset is what lets a new job un-cancel an old one. The engine is moving to a per-job flag carried on `DownloadRequest.cancel` as a nullable pointer. So the probe should take an optional `const std::atomic<bool>*` defaulting to nullptr, which keeps existing callers compiling. It should check `Canceled(cancel)` after a failed HEAD and return an empty `ProbeResult` before the GET. A HEAD that returns 200 is still answered even if cancel is set. The caller, probably `RunDownload`, still needs a look to confirm it passes `request.cancel` and handles the empty result.

While I'm here, other code probably needs to recognise accelerated mode lines, likely through `CanceledJobMessage`. So I'm pulling the "Mode: Accelerated - " text out of `BuildModeLine` into a shared `AcceleratedModePrefix` constant so the two cannot drift apart. Tests should pin down two things: a raised flag with a failing HEAD sends no GET, and `BuildModeLine(true, ...)` starts with the prefix.